The test that checks every coded failure message exists in both English and Japanese rejects a Japanese text that keeps the term "UTF-8" as written. "UTF-8" is a standard encoding name that stays the same in Japanese, just like "MIDI" or "SHA-256". The test should accept it, so that correct translations do not cause failures.

In everyCodedFailureIsSaidInBothLanguages, the `kept` list holds names and words that stay unchanged in Japanese texts: NvbMan, XDG_RUNTIME_DIR, MIDI, JACK, ALSA, SHA-256, MLS-850, the "nvbman-cli convert" command, ".nvb" and the ARG placeholders. The test also builds a `placeholder` pattern and collects `englishTexts`. Probably it strips or excuses these kept words before judging whether a Japanese message is really translated. A failure message that names UTF-8 gets flagged even though its Japanese text is correct, because "UTF-8" is not on that list.

The right fix is to add "UTF-8" to `kept`. Weakening the check for Latin text in general would let real untranslated English slip through. I still need to look at which messages mention UTF-8, and whether their Japanese wording keeps the term exactly like that, hyphen included. Nothing else in this test should change. Afterwards the test should pass for every code and still fail for any message left in English.